The benchmark and several GUI test files each include a pile of per-page field headers and declare their own short namespace aliases (amort, bw, qc and others) before they can look up widgets by name. This boilerplate is repeated in every file and drifts as pages change. I want one place that tests and benchmarks include to get the page field names, so each file stays short and consistent.

Right now this benchmark includes pages/amortization_fields.h and pages/biweekly_fields.h. It defines the aliases amort and bw for qn::pages::amort and qn::pages::bw, then passes amort::kNumPmts and bw::kMortgageAmount straight to find<>. The screenshot, limits and field-value tests repeat the same includes and alias blocks, with more pages in each (ls, qc, rc, rvb, ecc, mq). I plan to gather these into one shared test-support header, tests/support/page_names.h, which provides the aliases. Every caller then includes only that one header.

The numeric field constants seem to be moving from bare names to descriptor objects that carry a .name member. So every lookup of a numeric field has to change to the .name form, such as amort::kNumPmts.name and bw::kMortgageAmount.name. Button names like amort::kBtnCalculate stay bare strings and are passed as they are. I still need to check each file for any numeric-field use I might miss.

I'm not adding per-file using-declarations, because those would copy the drift I'm trying to remove. There is no new behaviour to test. BM_Schedule600 and BM_CalcBW must still build and find the same widgets, and the existing tests serve as the check that every renamed lookup still resolves to a widget.